When the spell-fixing mode looks for the ru_RU dictionary, it takes the first folder where ru_RU.aff and ru_RU.dic are readable, whatever they are. If someone leaves a named pipe there, the program stops at start. A huge file can fill the memory. A damaged or empty file loads as a dictionary that knows no words, so every word of the text gets flagged. Only a usable dictionary should be accepted, and the search should move on to the next folder otherwise. The message for a missing dictionary should also stop naming a Debian package on Windows.

Right now Dictionary::find walks folders(programDir) and builds an Engine for the first folder where both files pass QFileInfo::isReadable. Hunspell reads its files whole and without end. A FIFO blocks forever, an oversized file is loaded in full, and Hunspell gives no way to ask whether loading worked. That readability check is the only gate, and it is too weak. I'll move the loop into a new static Dictionary::findIn(const QStringList &folders) and make find call it with folders(programDir). That keeps find as it is for callers, and it lets a test point the search at a temporary directory. Each file must be a regular file, readable, and no bigger than 64 MB. Russian dictionaries are a few megabytes, so the cap is generous. After constructing the engine I'll ask it to spell a common word, "это". If that fails, the folder is skipped rather than accepted. Pre-checking file contents myself would duplicate Hunspell's parser, and this probe tests what actually matters. The Q_UNUSED in the no-Hunspell branch moves to the new parameter. In convertInput the --fix error should say "usable dictionary", and the hunspell-ru hint goes only into non-Windows builds.

The test takes the real .aff from whichever folder findIn already accepts and copies it into a QTemporaryDir. It then builds four variants of ru_RU.dic. The genuine copy must be accepted. An empty file must be rejected by the spell probe. A copy padded to one byte past 64 << 20 must be rejected by the size check. On Unix only, a mkfifo pipe must be rejected, and the test must not hang on it. If no dictionary exists or Hunspell is not compiled in, the test skips.